Several places work out how many UTF-16 units make up one character, and they disagree. The save-failure message treats a high surrogate as the start of a pair even when no low surrogate follows, so it can quote two unrelated units and print a wrong code. I want one rule for character width, and the Shift_JIS error text should name the character correctly, including lone surrogates.

In the code page file, a local helper `characterLength` returns 2 only when a high surrogate at `at` is followed, within bounds, by a low surrogate. `firstUnencodable` uses it to stop bisecting, and `allUnencodable` uses it to step through characters. The body tokenizer, the fuzz target and the save-failure path each repeat some form of the test. The save path checks only `isHighSurrogate()` and the bounds, not the low surrogate. It then builds "U+XXXX" from `toUcs4().value(0)`, which gives a wrong result when the unit is an unpaired surrogate. Keeping the stricter helper private to this file would leave those copies free to drift, so I am moving it to a shared `TextPosition::characterLength` and having every caller use it.

In this file the only changes are the include, the removed helper and the two call sites; behaviour should stay the same, because the shared function has to keep the same rule. The failure message will take its code from `TextPosition::codePointName` instead of formatting it inline. Tests should check the width for a valid pair, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. They should also check that the save error for an unpaired high surrogate quotes only that one unit.